The Reports page reaches into the Calendar page's widgets and into window-level helpers to read the shown month picture and to set the month and year up-downs. Calendar state should be read and changed only through the Calendar page itself, so its widgets can change without breaking reports.

Right now the report context takes its month picture from Form.CalendarPagePicture(). After a report runs, Dispatch restores the shown month and year by calling SetQuietly directly on Form.Calendar().UpDown10 and UpDown7. So the Reports page knows which spin box holds the month and which holds the year. Those are unclear, positional widget names. The same pattern shows up in the other report handlers: the picker date, the picker itself, and RightButtonCal reached through the window. The calendar connection code is also moving from TForm1 onto TCalendarPage, so the page is becoming the owner of these controls.

I'll have the calendar page answer for itself with ShownMonthPicture, ShowMonthQuietly and ShowYearQuietly, rather than keep window-level forwarders. The calls must stay quiet. They should not fire UpDown10Click or UpDown7Click, just as SetQuietly did not, or restoring the date would redraw the page mid-dispatch. Every other caller of CalendarPagePicture and CalendarPageDate still needs a look. A test should check that after Dispatch the up-downs show the restored month and year and that no change handler ran.